The connection query dialog ("Verbindugns-Abfrage") exists but is empty: it opens at start-up and stays for the whole run, yet a user cannot enter anything or see any result. It should let the user pick a start and a destination station, each with an optional date and time, start a query, and see the results in two trees, start side on the left and destination side on the right. Earlier queries should stay in the trees, with the newest on top.

Right now TfmQuery is a bare QDialog with a constructor and nothing else, so the query window shows nothing useful. I want a start side and an end side, each made of a station combo box, a "Zeit" check box, and a date and a time picker. Add one button to run the query and two QTreeWidgets for the results. I expose these widgets as public members with the same names used by the rest of the form code (cbStartLine, dtpStartDate, tvStart and so on), so handlers and tests can reach them directly.

The two sides are built the same way, so instead of writing the construction twice I use a private CreateSide helper that fills references to the four widgets, plus CreateLabel and CreateTree for the smaller pieces. FormShow refills both station boxes from "stations.csv" and leaves the shown texts as they are. I call it from showEvent so the list is fresh every time the dialog, which lives the whole run, comes up again. The click handlers carry the rule that at least one side keeps its "Zeit" box checked, and that a side's pickers are visible exactly while its box is checked.

Edge cases: unchecking the last checked box has to be refused or undone, and reopening the dialog must not lose the typed station text. The query itself puts under the start station the lines that serve it, and a line named like a station gets that station's lines below it, so the expansion probably needs to guard against repeats. Tests should pin down the check-box invariant, picker visibility, the trees keeping earlier queries with the newest on top, and FormShow leaving the texts unchanged. The .cpp file and the "stations.csv" reading still need to be written.